Checking an array against a form costs more than it should on the hot path where a property checks its own forms. Those forms are compile-time constants, and most of their checks are switched off. Even so, every call goes out of line through the full sequence of checks, and the compiler cannot drop the ones the form never asks for. I want validation against a constant form to cost only the checks that form enables. The results and the order of checks must stay exactly as they are, and callers that pass a form at run time must keep working unchanged.

Today `firstFailure(form, a, v)` is an ordinary function in this source file. It uses `hasDimensions` and `inSet` from an anonymous namespace. It tests, in order: shape, row count, column count, third dimension, sparsity, complexity, class, and then the element scan. For the scan it builds its `ElementView` through an `elementView` helper, which calls an inline `storedElements` that lives in the datatypes header. Because the form arrives by reference at a function the caller cannot see into, every `form.rows != Any`, every `sparseCheck`, `complexCheck` and `elements` test is evaluated at run time. That happens even when `refusal` is instantiated over constant forms whose values the compiler already knows.

My plan is to move the body into the header as `detail::checkForm`, marked `[[gnu::always_inline]]`, with `hasDimensions` and `inSet` moving alongside it into `detail`. Both `firstFailure` overloads stay out of line and become thin wrappers, so callers with run-time forms keep one copy of the code. The template paths can then inline it where the form is constant. I'm not making `firstFailure` itself inline. That would spread the whole body into every run-time caller, and the split keeps the cost where it pays off.

The view is built directly from `v.data`, the total, and the stored count, so the `elementView` helper goes. `storedElements` moves the other way: it becomes a declared, out-of-line function here. It is the sparse path's extra cost, it pulls in `qxGetJc` and `qxGetNzmax`, and it has no reason to be inlined into every check. Moving it means including `<algorithm>` for `std::min`. Any remaining users of the old datatypes `storedElements` or `elementView` still need a look, and probably need to switch to the new declaration.

The semantics must not move. The total is still `dims[0]` times the product of the other dimensions. The stored count is 0 when there is no data. It is the full total for a dense array. For a sparse array it is `jc[n]` capped at `nzmax`, or 0 when there is no `jc`. Object classes still resolve through `ArrayDispatcherBase::getClassID`. `refusal` changes to take `First, Rest...`, so it now needs at least one form, and its instantiations need checking.

Tests should pin down that each failure kind comes back in the same order for both overloads and for `refusal`:
- a null array gives `shape`;
- a vector form rejects a 2×3 array;
- the third-dimension check catches a depth other than 3;
- a sparse array whose `jc[n]` exceeds `nzmax` is scanned only up to `nzmax`;
- an array with null data scans nothing.